There is no way to tell whether applying an attribute to a control actually meant anything. Names that no class recognises are quietly stored as custom attributes, so typos and misplaced attributes go unnoticed. Callers, for example layout validators, need a per-attribute answer on whether the control's class or one of its bases knows the name.

Right now CControlUI::apply_attribute stores any name it doesn't recognise with add_custom_attribute, and it does the same for a "style" value that names no style of the manager. Derived classes handle their own names and pass the rest on. But CCheckBoxUI applies "EnableAutoCheck" and also forwards it to COptionUI::apply_attribute. Since the base doesn't know it, it ends up as a custom attribute too. From outside, a known name and an unknown one look the same. I'll have the base set a protected flag, m_attribute_unknown, whenever a name falls through to the custom attributes. A checked entry point clears the flag, applies the attribute, and reads it back. The CheckBox override, and likewise the TabLayout "selectedid" one, clears the flag after forwarding. I'll also keep the forwarding itself, because the custom-attribute storage has to stay as it is. "style" and "innerstyle" reset the flag after applying their list, because unknown pairs inside a style shouldn't count against the outer name.

The test should cover several things. Name matching ignores case where the base's comparison does, as with "BKIMAGE". Exact-match names like "childalign" still report "ChildAlign" as unknown. A name known only by a subclass is reported per class: for "EnableAutoCheck", COptionUI says no and CCheckBoxUI says yes. An empty value is still unknown, a missing style is unknown, and a known style that has a bad pair inside is known. Any other override that both handles a name and forwards it still needs a look, probably using the same clearing pattern.